Opening a sync's folder from the app does nothing on desktops that have no program set up for folders. The page then reports "Path not exist" even though the folder is there, which is wrong and confusing. The folder should open through the desktop's generic opener (xdg-open) when Qt's own route finds no handler. Only when nothing at all can open it should the user be told that no program could open the folder, and the message should name the path.

The existing desktop helper, `mirabel::OpenWithDesktop`, is for files. Its test shows it accepts only an existing file given by full path and refuses a missing file or a folder. Opening a folder probably goes through `CDialogOpener::OpenFolder` and Qt's launcher alone. That likely fails on a bare desktop with no folder handler, and the caller treats any failure as "missing". I'll add a folder counterpart to the file helper that hands an existing absolute folder to xdg-open as a single argument. It refuses a missing path or a relative one. `OpenFolder` tries Qt first and falls back to this, so a machine where Qt already works keeps that path.

Paths with spaces are the edge case I care most about. Qt's launcher may itself hand the folder on to xdg-open, but as a file URL with the space written as %20. The test therefore accepts either the plain path or that URL, as long as exactly one argument arrives. With PATH pointing at an empty directory there is no xdg-open at all, and `OpenFolder` must return false instead of claiming success.

On the sync page, a double-click needs to tell the two failures apart. An existing folder that nothing could open gets "No program could open the folder" plus the path. A root that really is gone still gets "Path not exist". I'll pin down the opener's behaviour with the fake xdg-open that records its arguments. I'll also check the page's messages through the recording opener with its folder answer forced to false.